Today the frame-limits file can only check a camera's picture against absolute measures: luminance, colour ratios, movement and overlays. It cannot tell whether a unit's lens is soft, its image trim was never applied, or its picture is mirrored or upside down. Testers want to give the limits file a PNG of a known-good unit, in the camera's PAL or NTSC size, and have each frame compared against it. The limits should cover structural similarity, offset in pixels and relative sharpness, with an optional margin for detecting a turned picture. Bad or missing reference files must be refused with the line that names them.

The limits header describes a FrameLimits of frames, grey area, colour ranges, moving pixels and up to four overlay looks. ParseFrameLimits turns the text into it, and ReadFrameLimits reads the file and reports the path when it fails. No setting names a picture, so nothing can compare the camera's frame with a known-good one. I want an optional ReferenceLimits inside FrameLimits. It holds the file as written, the line it came from, the decoded Frame, and thresholds for structure (SSIM, 0..1), position (pixels), sharpness (a ratio to the reference's edge energy) and orientation (a margin defaulting to 0.1). Because the header now holds a Frame, it has to include Frame.h.

Parsing and reading are best kept apart. ParseFrameLimits stays a pure text function, so a reference line only records the file name and line number. A separate ReadReference loads the PNG, resolving the name against the limits file's folder. Its errors carry the line ("line 12: the reference ... is no PNG picture", or a message about the wrong size), and ReadFrameLimits then prefixes the limits path as usual. Keeping the two apart keeps the text tests free of files. A reference takes the rest of the line rather than numbers, because a file name is not a number. Trailing blanks are trimmed, an empty name is refused, and a second reference line is reported as given twice.

Several edge cases need care. Structure, position, sharpness or orientation without a reference must fail, pointing at the earliest of those lines. A reference missing structure, position or sharpness must fail with "no position for the reference picture" or the like. Orientation stays optional. Tests should pin each of these messages, the number ranges, relative and absolute paths, and missing, non-PNG and wrong-sized files. The frame check and the wire format for frame reports will probably need the reference's measured values too, and that still needs a look.